A scan entry stores its folder flag and its lower-cased name index in one 32-bit field. The index therefore gets only 31 bits, and a large index can be read as "no lower-cased name" or set the folder flag. The flag and the index should be stored independently.

Today `FindEntry::bits` holds the folder flag in `kDirBit` (the top bit) and the lower-cased name index in the other 31 bits. `kNoLower` is 0x7FFFFFFF. `ScanBuilder` merges the value from `find_.add_lower` into `bits` with a bitwise OR and does not mask it. So an index with the top bit set turns a file into a folder, and an index equal to 0x7FFFFFFF makes `name_lower` fall back to `name`. Either way, `ext` and the callers of `isDir()` get wrong answers. Checking for overflow would only swap silent corruption for an error. I would rather give each value its own field: a full `uint32_t lower`, with `kNoLower` set to `UINT32_MAX`, and a plain `bool isDir`. This probably costs a few padding bytes per entry, which I accept.

In `name_lower`, a real index is below `UINT32_MAX`, so `e.lower + 1` cannot wrap. The builder now assigns `isDir` and `lower` directly. Every `isDir()` and `lower()` call becomes member access, including in the scan test, and other users may need the same update. Tests should still check that a folder reports `isDir` and no extension, and that a mixed-case file keeps its own lower-cased name and extension.